Adding or changing a player with a drawing number that another player already has is refused today. The group file reader also counts a repeated drawing number as damage. Quick entry and typed numbers can legitimately give two players the same number, and the register allows it. Such a number should be accepted and stored, with only a warning to the user, and files holding it should load without a damage report.

Right now both the add and change commands call ControleerDubbeleLoting after the dialog and before Bewaar. It throws a Weigering naming the number and the other player's name, so the save never happens. The reader in LeesGroepTekst keeps an unordered_set of drawing numbers and sets nummerFout on a repeat, so the file loads as damaged. The premise behind both was that a drawing number names exactly one player. That isn't true: quick entry and typed numbers can produce duplicates. I'm dropping the refusal and its declaration, the two call sites, and the set in the reader. The reader still flags negative numbers, since the program never gives one.

I want the user told about a duplicate, not blocked, so the check moves into MeldAanpassingen. That function already reports cut names and replaced characters on err after the save. It warns only when --number was actually given and the number is not 0, because 0 is probably "not drawn" and would match many players. It compares InternNummer so the player doesn't match itself, and it stops at the first clash. The reader comment changes to say why a repeat is not damage. In the corruption test, the "lotingnummer dubbel" case must now load with empty Schade. A command-level test should check that a clash saves and warns.